The listing tools (RemoveSpaces, HexToText, CheckListing) assume every input is GBK, code page 936. They treat A1 A1 as the only ideographic space and treat any high byte as the lead of a two-byte character. For Korean (949), Traditional Chinese (950) and Japanese Shift-JIS (932) text this gives wrong results. The ideographic space is not recognised, and in Shift-JIS the one-byte katakana swallow the next space or letter. Callers need to name the code page and get results that step by that code page's characters. Code page 936 stays the default.

Today every kernel and the reference steps through text one way. A byte with the high bit set starts a two-byte unit, and the unit A1 A1 is the ideographic space that RemoveSpaces drops. That holds for 936 and 949, where the ideographic space is also A1 A1. It does not hold for 950, where that space is A1 40, or for 932, where it is 81 40. Shift-JIS is also different in kind. The bytes A1–DF are one-byte half-width katakana, and A0 and FD stand alone too. Reading them by the high bit makes a katakana take the following space or letter as its second byte. That hides a cut point in HexToText, a space in RemoveSpaces and a letter that should be upper-cased.

The operations are being given a code page argument, and the kernels come in one form per way of stepping: the high-bit rule and the Shift-JIS rule. The per-code-page ideographic space is passed to the remove-spaces kernel as two bytes. I keep the stepping rule apart from the space bytes because 936, 949 and 950 share the high-bit stepping and differ only in their space. Only Shift-JIS needs a different walk. The other obvious route is a separate kernel per code page. That would multiply the AVX2 and scalar code four times for what is, in three of the four cases, a different constant.

In this test file the shared helper CheckCase calls the path function and the reference with the input alone. Those signatures now take a CodePageId, so CheckCase passes CodePageId::k936 to both. All the existing edge-case tables were written for GBK, so their expected values stay valid. The default-path lambdas still call the one-argument forms, which probably rely on the default of 936. The reference header gives that default, and the public declarations still need a look to confirm it. TextToHex is the same in every code page and keeps its one-argument form, so its table wraps TextToHexOn and reference::TextToHex in lambdas that ignore the code page.

The new table runs RemoveSpacesOn and HexToTextOn on every available path, plus the two reference functions, against a fixed expectation per code page. The first group uses one input holding both A1 A1 and A1 40. In 936 and 949 only A1 A1 is dropped, and in 950 only A1 40 is dropped. The 932 case holds 81 40 and A1 A1, and only 81 40 goes. It also shows that A1 there is katakana rather than a lead byte, so the trailing space is found and removed.

The Shift-JIS cases pin down the stepping itself. With "ｱ ｲ" in 932 the space between the katakana is a real space and is removed. The same bytes in 936 read B1 20 as one unit, so the space survives. A katakana followed by a lower-case letter must not keep the letter from being upper-cased, and "ｱa" must be a piece of its own in HexToText. A true lead byte like 81 must still take a following space as its second byte. A0 and FD must each count as one byte.

The differential test changes with this. It loops the comparison over every code page in the code page table and skips TextToHex outside 936, and CheckListing is compared per code page as well. That catches divergence between the AVX2 and scalar paths at random block boundaries, which these fixed cases cannot reach.